Today, while one screen is speaking through the eSpeak engine, any other screen that asks the engine only for its sample rate or for a voice matching a language (for example "fr-FR") seems to block until that rendering finishes, so the main thread freezes. Those look-ups should answer at once while a rendering runs elsewhere. A screen that actually starts speaking may still wait its turn, and its utterance must still start and finish normally once the engine is free.

From the symptom, I think EspeakEngine serializes every entry point behind one lock held for the whole of render(). That includes the callback loop, so sampleRate() and voiceForLanguage() queue behind a long utterance. Those calls only read state that is fixed once the engine is up: the rate set at initialization and the voice list. They probably don't need the rendering lock at all. The fix I have in mind is to compute or cache that data once, guarded separately, perhaps with a one-time initialization, and leave the rendering lock for synthesis alone. A second engine instance or a timeout would only hide the contention, so I'm not doing that.

Edge cases: the first call to sampleRate() may itself be the one that initializes the engine, so that call has to stay correct if it races with a render starting on another thread. The cached voice list must match what render() sees. KLSynthesizer's speakText must still not block the main thread while it waits for the engine. It should queue, then emit start and finish once the engine is released.

The test pins this down. A thread calls render() with a callback that marks the engine as busy and then holds it until released. While that thread holds the engine, I call sampleRate() and voiceForLanguage("fr-FR") and start a speakText of "Hello". I assert that all of this returns within 200 ms, that the voice is found, and, after release and join, that the delegate records exactly "start:Hello" then "finish:Hello".